The export's file layer still reports failures the old way: each operation returns a bool and writes a message through a `std::string*` out-parameter. The rest of the tool has moved to `ToolResult` and `ToolError`. Every caller (the export command, the report writer, the texture sink) has to build its own `ToolError` from that string, or thread an extra error string through its own signatures. The file layer should report failures the way the rest of the tool does. Callers could then pass a failure straight on, and the messages and the undo behaviour on a failed commit would stay exactly as they are.

Today `ExportFiles` exposes `AddOutput`, `AddNewFile`, `AddReplacement` and `Commit` as bool functions. Each takes a `std::string* error`, and `AddOutput` also takes a `std::string* temporary`. The private helpers follow the same shape. `ReplacementOf` fills an `Entry*`. `CreateTemporary` returns a descriptor, or -1 with `*error` set. `Stage` and `Place` return bool. Every message is already complete on its own, built with `DescribeFailure("cannot create", path, code)`, the "cannot write" and "cannot replace" variants, the "another file took this name during the export" text, or a `SaveError`'s message. So the only thing that changes is how the message travels, not what it says.

I want every one of these to return a `ToolResult`. `AddOutput` becomes `ToolResult<std::string>`, carrying the temporary path. `ReplacementOf` becomes `ToolResult<Entry>`, `CreateTemporary` becomes `ToolResult<int>`, and the rest become `ToolResult<void>`. To avoid repeating the same construction at every exit, I'll add a local helper, `Failure`, that wraps a message in a `ToolError` of kind `Io`. It leaves the file field empty and puts the message in the text, because the messages already quote the path themselves. Filling in the file as well would probably name it twice once the error is printed. That keeps the text identical to what callers put into `Fail(ToolError::Kind::Io, "", fileError)` today.

One option is to keep the bool signatures and add `ToolResult` wrappers only at the public surface. I'd rather not, because it leaves two error styles inside one class. Converting the helpers costs little: `CreateTemporary` and `Place` touch no members, so both can become static. `Commit`'s rollback loop keeps its form. When `Place` fails on step i, it undoes steps i−1 down to 0 and then returns that same failed result, so the message still names the file that failed. `Stage` must still push the entry into `entries_` before writing, so the destructor removes the temporary file even if the write fails. `AddOutput` must set `output_` and `haveOutput_` only after the temporary file exists, and then return `output_.temporary` rather than the moved-from entry's path.

There are some edge cases to keep. In `CreateTemporary`, when the folder refuses a new file with EACCES or EPERM, a Replace entry whose target already exists still falls back to being written in place in the system temporary folder. That failure message keeps its " (in folder)" suffix. In the in-place branch of `Place`, the descriptor is opened and closed exactly as before, and an open failure returns before the sink is opened.

The callers have to change as well. `RunExport` rethrows the error from `AddOutput` and from `Commit` directly. For the report, it keeps the "cannot write the report: " prefix by building a new error from `Error().Text()`. `WriteReportFile` chains `AddReplacement` and then `Commit` through one result. The `TextureFiles::Write` interface returns `ToolResult<void>`, so `StagedTextures` just forwards the result. The importer's `WritePending` stops taking a message pointer. The importer still needs to attribute a texture failure to the scene file being imported, with the texture's own error as the cause, and that needs a look once it is wired up. The header's comments also need updating to describe the results rather than the out-parameters.

Tests should cover a few things. A failed `AddOutput` on an unwritable target should give an `Io` error whose text starts with "cannot create \"PATH\"" and whose file field is empty. A successful `AddOutput` should return a path that exists. A commit where a new file's name is taken mid-export should return the "another file took this name" text and restore replaced files. A report write failure should still be prefixed with "cannot write the report: ".